The playback-correctness test carries its own private libmpg123 decoder, which decodes the whole MP3 with gapless trimming off and uses that as its reference. The shared test support already has a gapless libmpg123 decode that repeats most of the same code. That leaves two near-copies of the feed-and-drain loop to keep in step. The wanted outcome is one shared helper for the untrimmed whole-file decode, next to the gapless one, so the test can call it and drop its private decoder.

Today DecodeMp3Gapless in the test support file creates a handle, sets MPG123_GAPLESS, MPG123_QUIET and MPG123_FORCE_STEREO, limits output to stereo float32 at AudioOutput::SampleRate, feeds the whole buffer, drains the decoder, and throws when nothing came out. The playback test's DecodeDirectly does almost the same thing. It removes MPG123_GAPLESS, adds only MPG123_QUIET, and does not force stereo. It also skips the handle null check and the empty-output check. The only real difference is the flag setup, so I'll keep one body and choose the flags with a bool.

I'll move the existing body into a DecodeWithLibmpg123(mp3, gapless) inside an anonymous namespace. The gapless branch keeps the current flags. The other branch removes MPG123_GAPLESS and adds MPG123_QUIET, which matches the test's reference. DecodeMp3Gapless and a new DecodeMp3WholeFile become one-line wrappers. I'm not adding a variant that takes an arbitrary flag set, because two named entry points read better at the call sites. Without FORCE_STEREO, a mono file may produce no output in the stereo-only format, so the header comment will say the helper is for stereo files at the output's rate. The shared body throws std::runtime_error on empty output, which the old test helper never did, and the header should say that too.

The header needs the new declaration. The playback test drops its <mpg123.h> include and DecodeDirectly, includes tests/support/Pcm.h, and calls MelodeckTest::DecodeMp3WholeFile. Its sample-for-sample comparison against the WAV sink should pass exactly as before. That is the check I rely on, along with the existing users of DecodeMp3Gapless.